The kill tests cover power cuts at any point of a cash payment, but never a disk that fills in the middle of one. After the change is written down as paid, the journal and the ReSend folders can stop taking bytes until an operator frees space and restarts the station. We need the kill runs to cover that case as well, and the money still has to add up: change paid, reported, or written down short. The test should also hold that every change message reaches the car park, even one that could not go out live, instead of leaving it only in the error log.

Today a KillRun drives one payment and kills the station at a chosen event. It copies the disk image, restarts the station on it and checks the money. A before-sync hook on PayOpen records each journal record and whether a record sits inside a coin report's quiet gap. Nothing in a run refuses a write, so a full disk is never tried. The change-report check passes `errors` to ChangeReported and ChangerReported. That means a change message is allowed to exist only in the error log, and that no longer matches what the station should do. The store now keeps change messages (the AddCoinLog forms) in ReSend until the link takes them.

I'll add a full disk as a rare event inside the payment. It has to be drawn from its own std::mt19937, seeded from the run's seed with a different multiplier. That keeps the run's own draws, and so every existing seed's world, exactly as in the dry run. tearRng already works this way. I'll draw it at 0.15, but not for Site::Changer or Site::CoinMachine. There the acceptor takes coins on its own, and a journal that refuses every byte could not hold them. The test would then fail for reasons that don't belong to this scenario.

The trigger goes inside the existing PayOpen sync hook. First I note when a "#changeasked?" record passes. After that, the first record saying what the payout did sets diskFull and installs a write refusal. That record is "#changepaid?", "#shortfall?", or a "#sending?" that carries an AddCoinLog message. The refusal covers PayOpen and anything whose parent is ReSend or ReSendWait. I deliberately fire on these records and not on some random event. The interesting state is "the journal holds the change as paid, but the message may not get out." Firing earlier would mostly repeat what the kill runs already cover. The refusal has to be cleared before the restart: the operator freed the disk. It also has to be cleared in the Unhook destructor, so that a run ending early or failing doesn't leave refusals behind for the next run on that thread. ReSendStore::writeAs honours WriteRefused. I'd still check that the journal writer does too, probably through the same call.

The subtle edge is ackedAtKill. With a full disk the station may have seen the PayInfo acknowledgement, yet its record never reached the disk. After the restart the report can then be replayed once, just as after a kill before that record was synced. So ackedAtKill must be false whenever diskFull, or the check would wrongly demand that no replay happened.

For the change check I pass an empty string for errors to both ChangeReported and ChangerReported. The car park must have received every change message from the sent traffic itself, across the restart as well. Any message that was only logged as an error now shows up as a failure. That is the new guarantee the store's change-message handling provides. The interleave test gets a matching scenario, a link cut while the change is being paid.

Finally, the summary line counts runs killed with a full disk, through a fullDisk atomic fed from k.diskFull. That shows the case is really exercised and not silently skipped by the draw or the site filter. The test should pin down three things under a full disk: the money still balances, the replay at most duplicates the report once, and no change message is lost.